The shell cannot tell callers anything about the desktop's displays. It cannot list the monitors, name the primary one, say which monitor a given window is on, or report where the pointer is. Apps need this to place windows sensibly, for example centring a window on the right screen or opening a popup near the cursor. The shell should answer these questions in physical pixels for the real GTK desktop. The in-memory backend used by tests should answer them too, from a desktop layout that tests can set up and change.

Today the backend interface has window creation, trays, activate_app and notification delivery, but no way to ask about displays. WindowImpl reports size, position, title and scale factor. The headless window hard-codes scale_factor to 1.0. I'm adding pure virtuals to Backend for available_monitors, primary_monitor and cursor_position, plus a non-virtual monitor_from_point. I'm also adding current_monitor to WindowImpl, documented as the monitor that holds most of the window. Every backend then has to implement them. The GTK side delegates to helpers in a monitors module, and GtkWindowImpl gets its own current_monitor.

For the headless backend, the question is where the fake desktop lives. HeadlessRecord is already the shared state tests inspect: trays, windows, activations. So I'm putting the monitor list, an optional primary index and a cursor position there. The default is one 1920×1080 monitor at the origin with a 1920×1040 work area, scale factor 1.0, and primary at index 0. Tests can then add monitors, change scales, clear the primary or move the cursor. A headless window needs to see that state to answer current_monitor and a real scale_factor. So its constructor now takes the shared_ptr to the record, and that needs a forward declaration of HeadlessRecord above the class. I considered letting the window reach the record through App, but passing the pointer in keeps ownership explicit. The record also outlives any one window.

Edge cases include primary being an out-of-range index, or nullopt. primary_monitor should then return nullopt rather than index blindly, which is why it is out of line. A window off all monitors should probably yield nullopt from current_monitor. Its scale_factor then needs a fallback, probably 1.0. With monitors side by side, the "most of the window" rule has to pick by overlap area. Separately, hide() should also drop focus, matching what minimize already does, since a hidden window can't stay focused.

Tests should pin down the default single-monitor answers, and that cursor_position echoes the record. They should check monitor_from_point at edges and in gaps. They should check a window spanning two monitors picks the larger overlap and takes that monitor's scale factor, and that clearing primary yields nullopt.